Tests have no way to ask the memory manager what it recorded about a live object allocated with new2, namely the type name passed to new2 and the source file that allocated it. Tests need to check this bookkeeping directly, so that wrong type names or file attributions get caught, rather than only ever surfacing in leak or error reports.

The manager keeps a record for each new2 allocation. The only place I can reach that record from a test is the guard sweep, CheckAllGuards, and it reports only damaged blocks. Its error-log output includes lines starting "  -object: " and "  -Allocated in ", with the file followed by " line ". So I spoil the guard byte just before the object, writing the complement of CMemMan::kGuardValue so it is sure to differ. I run one sweep and capture the log with a LogTail opened beforehand. Then I put the saved byte back. I parse the type from the object line, and the file from the text before " line " on the Allocated line. This avoids adding a query method to the manager just for tests, and it reads exactly what the manager would report.

There are costs and edge cases. The sweep leaves the critical-error flag set for the rest of the program, and the exit box goes to the silent handler. Both need saying in the header. If the object marker is missing, both fields stay empty; if only the Allocated marker is missing, the file stays empty. A test should pin the type name and the top-of-tree __FILE__ path for a known new2 allocation, and should check that a block is untouched afterwards.